Every frame in play and on the other screens copies "Background" into "MemorySurface" and then redraws all level pictures (when the background is animated) and every laid board piece. Most of the laid pieces look the same from one frame to the next, so this is wasted work on every frame. The still pieces and pictures should be drawn once and reused. The output must stay pixel-exact. A piece that is laid, hovered, darkened or removed must show its new look in the very next frame, with no background rebuild needed.

Today RenderPlaying and RenderOther both start with a plain CopySurface from Back to Frame. Then they call DrawPictureLayer on Frame when AnimatedBackground is set, and then DrawBoardPieces(now). DrawBoardPieces walks every fishka, skips held, ghost, fixed, in-stack and in-bumper pieces, and picks a tint for each: darkened for Group != 1, a flashing wave for Marked, white for the hovered piece. It also draws blocked squares. All of this runs every frame, even when nothing on the board has changed.

I want to keep a baked layer of the still pieces, and of the pictures when they meet no feed, and start the frame from it. The frame-start copy becomes StartFrame(now, withFeed), which plans the pictures and pieces and copies in either the bake or "Background". After that, DrawFramePictures draws the pictures only if the bake lacks them, and DrawBoardPieces draws only the pieces the frame did not start with. Planning needs the picture list without drawing it, so TLevelScenery gets PlanPictureLayer, and DrawPictureLayer now calls it. The bake has to be dropped whenever "Background" changes. For that, RebuildBackground bumps backgroundGeneration_, and SameBackgroundAsBaked can compare it against the bake's.

There are edge cases. Hovered, marked (flashing) and ungrouped pieces change how they look, so they must not be served from a stale bake. Feed rects overlapping pictures break the layer order. A removed piece must disappear at once. The test should lay a piece and check the next frame differs from empty. It should then check that frames after baking stay identical, that hover and a Group change show immediately, that hover reverts, and that removal restores the empty pixels.